When a hand ends, any open popup asking the player to let a looker-on see their hand stays up. It can still be answered, so a grant meant for the finished hand could carry into the next one. Requests still open when a hand ends should stop taking answers and slide away.

Today a CPlayerCardPopup knows only its owner view and its own state. Nothing ties the popups to the hand the question was asked in. When ApplyGameResult in the player view clears the running flag and the permission set, an open popup is left on screen and can still be clicked. The view has no way to reach those popups. So I keep a list of live popups in this file: the constructor registers a popup and the destructor erases it. A static WithdrawAll marks every popup of a given view as answered and calls BeginHide so it slides out. The list needs no locking because only the user-interface thread creates popups. Matching on m_pOwnerView keeps another view's popups untouched.

An answer already sent before the withdrawal could still arrive after the hand ends. For that, SetLookPermission in the view should also refuse when the client is a looker-on or no hand is in progress. Tests should check that a click made during the slide-out sends nothing, that a click after the next hand starts sends nothing, and that a late answer grants nothing. The existing failed-send test now needs a running hand.